In the domain property panel, the name and the description are saved to DOMAINS on every keystroke. Each partial word becomes a database write and its own status report. A name that is briefly blank or duplicated while it is being typed gets refused midway. The panel should instead take the name and the description once their edit ends, and the network and channel panels should behave the same way.

Today DomainName is a QLineEdit whose textChanged signal calls DomainNameChange, and DomainDscr is a QPlainTextEdit whose textChanged signal calls DomainDscrChange. Every character runs nameRefusal and, unless the name is refused, renames the tree node and calls saveRow. A half-typed name that collides with another domain is refused and reported by PanelStatus while the person is still typing. I want the fields to apply only at the end of an edit, using the TextField and MemoField types from config/TextField.h. Each field gets an Apply callback that returns whether its value is taken. So DomainNameChange and DomainDscrChange turn into bool functions and return false when Loading is set, when there is no Domain, or when the name is refused. On a refusal the field can show the stored name again, instead of the domain waiting for a name it can take.

NameTab has to hand out the new types. LimitText must keep the document's modified flag across its cut so that truncated text still counts as typed. nameRefusal should compare names trimmed at both ends. A test should pin down that no save happens before the edit ends, and that a refused name restores the stored text.